A password-encrypted .accdb can be read once its password is supplied, but it cannot be edited. The writer opens the file without any way to pass a password, so encrypted databases are refused for writing. Users want to open them for editing with their password, and what is written should stay encrypted.

Right now DatabaseEditor's constructor builds a ReadWrite FilePageSource and calls Database::openSource with only that source. Database::openSource now takes an OpenOptions argument, and the Database constructor uses its password to build the page codec whenever the header says the file is password-encrypted. Because the editor never forwards a password, it always gets the default empty options. An encrypted file then probably fails at open with PasswordRequired. The editor does not need its own password handling. It only has to accept an OpenOptions and pass it through to openSource, the same way open, openUnchanged and openBytes already do. I will add the parameter to both the private constructor and the static open, defaulted to {} in the header so that existing callers keep compiling.

Writes go through the channel's codec, so pages written stay encrypted. That is what the header comment promises, and I still need to check that the write path really uses the codec. One test should edit an encrypted database with the right password and reopen it to read the change back. Another should check that opening without a password, or with the wrong one, still fails with PasswordRequired or WrongPassword.